The item keys passed to the output manager are hard to read. Some have placeholder names that describe the value, not the meaning: OBK_MINUS1, OBK_Q280, OBK_Q2558 and OBK_Q577. Others are bare numbers, such as 333, 366 and 396, written inline in the table-creation, matrix and start-up-query calls. This test file and the procedure code share these calls. Anyone reading them cannot tell what each item does or check it against the interface. Every key the procedure sends should have a name that says what it carries, and the calls should use those names. The behaviour, and the golden listing, must stay exactly the same.

Today the test fixture builds its output-manager calls from a mix of unclear names and literals. When create makes a table, it passes obint(OBK_MINUS1, -1) next to the family, kind, created, name and label items. The iteration table's info call passes obint(333, 1) after OBK_HIDDEN. The last-evaluation matrix passes obint(OBK_Q280, 1), obchar(396, ';') and obint(366, 1). The start-up query uses OBK_Q2558, OBK_MINUS1, OBK_Q280 and OBK_Q577, and the note uses OBK_Q577 again for its text. These values are fixed by the interface, but a reader has no way to tell what they mean.

The cause is in the header that holds the key enum. It names keys after their values or key numbers, and it leaves three keys unnamed altogether. My plan is to rename them for what they carry. Key 148 becomes OBK_PLACE, the new table's place, where -1 means after the existing objects. Key 2558 becomes OBK_STARTQUERY, key 280 becomes OBK_LAYOUT and key 577 becomes OBK_TEXT. I will add OBK_LISTED = 333, OBK_MHEADINGS = 366 and OBK_MSEPARATOR = 396, each with a comment saying what it carries. The numbers stay exactly the same, so the manager receives identical items.

One option is to keep the old names as aliases, which would let callers move over gradually. I would rather not. The aliases would keep the misleading names alive, and every caller is in the project, so a clean rename that the compiler enforces is simpler. Another option is a wrapper helper for each call shape. That would hide the item lists, and those lists are exactly what the golden test is meant to exercise. Plain named constants keep each call readable and leave its item order alone.

Edge cases are mostly about order and count. The counts passed to wobmth must stay 6, 4, 14 and 2, and each item must keep its position. In particular, create still reads the created object out of it[2], so the positions in that list must not move. Key 577 plays two roles, a note's text and the procedure's output label in the start-up query. OBK_TEXT covers both, and the comment should say so rather than suggest two separate keys.

The other users have to change at the same time. The other output test's start-up query, the wobmth class-chain and direct-pair tests, emtable, tabcreate, both create helpers, and the fitx matrix and gradhesstable matrix calls all need the new names. In emtable the parameter item333 should become listed, to match the key. After that I should search for any remaining OBK_Q or OBK_MINUS1 and any bare 333, 366 or 396 used as a key, because the old enum names will no longer compile and a missed literal would not stand out.

For testing, the existing golden-listing test is the real guard. It should pass unchanged, since the bytes sent to the manager are the same. The wobmth dispatch tests should also return the same codes, for example 41 from obinfocall. I do not think new tests are needed. A build that compiles with the old names gone shows that every caller moved over.